Tests reach into the production core library for `ManualClock`, a fake clock whose time only moves when a test moves it. That test-only helper should not live among core code. Tests should get it from the shared test support code, and production headers should stay free of test fakes.

Right now this local-miners test includes "core/clock.hpp" and builds its `Lab` fixture around `std::shared_ptr<core::clock::ManualClock>`. The same pattern shows up in the API, notice relay, store, service, advisor and uplink beacon tests. All of them use the manual clock only as a fake, holding a fixed wall time or jumping forward instead of sleeping. It belongs in the test support area with sandbox, refusal and the other helpers, not in core. So each test should include "support/clock.hpp" and name `support::ManualClock`.

In this file that means swapping the include and changing the type in the `Lab` constructor and on the `clock_` member. The behaviour should not change. I still need to check that the support version keeps the same constructors, `wall()`, and whatever clock interface core code expects when the clock is passed in as a shared pointer. No new test is needed. The existing suites compiling and passing unchanged is the check.